The class table in the progress window only shows all-time totals for each child. It ignores the period and level that the adult has chosen, while the child's own tab does follow them. The class table should respect the same filter and stay fast on a school year's worth of answers.

Today `Klas(nu)` runs one grouped query, `SELECT naam, count(*), sum(goed) ... GROUP BY naam`, and adds each group to the matching child's row through the name key. That gives only total exercises and correct answers. Direction is worked out separately from recent moments. No filter can reach it, so when the period or level changes, the class tab keeps showing everything. I want `Klas` to take an optional `Filter`, defaulting to empty so existing callers keep working. A child with no answers inside the filter should still get a row of zeros rather than drop out.

Filtering inside the one GROUP BY still would not give the richer figures a row needs, such as practice time and series. So I plan to collect every spelling of every name with a single DISTINCT query. Then, for each child, I select only the needed columns through the name index and add the `utc_ms` and `niveau` conditions when the filter sets them, feeding each row into a per-child counter. The mode column is read only if the file has it. Any query error fails the whole call. In the header comment I will note that the direction still looks at the weeks before `nu`. Tests should check per-level figures against a hand-made class stored in a real file, and a benchmark should time 30 children under each filter.